The test suites each carry their own small helpers for putting raw bytes into a file, reading a file back whole, and turning a game record into its on-disk bytes. There are now several copies with different names: one local header, functions declared next to the scratch-directory class, and a private record-to-bytes function in each Qt test file (the two Qt copies even disagree on the size type). One set of these helpers should live in a shared test-support location, with clear names, and every test should use it. Then a fix or a format change only has to be made once.

Today the plain fault and concurrency tests include a local "FileBytes.h" and call Write, Read and Bytes: Bytes turns a TGameRecord into a std::string of its encoded bytes, and Write and Read put a whole file down and bring it back. Beside these, the scratch-directory header declares WriteBytes and ReadBytes, which its source file implements with an ofstream that throws a runtime_error on failure and an ifstream read through istreambuf_iterator. Two Qt window tests each define a Bytes in an anonymous namespace that wraps EncodeRecord's TRecordBytes in a QByteArray. One casts the size to qsizetype and the other to int. So there are two file readers, two file writers and three record encoders for the same work.

The duplication is a problem in itself, and so are the names. Write and Read are too generic: the Qt fault test already has a struct with a member function called Write, and a free helper with that name is easy to confuse with it or to shadow. Bytes means a std::string in one file and a QByteArray in another, so a reader cannot tell which one a call returns without looking up which header is in scope.

My plan is one header, support/FileBytes.h, that the other test files include. It gives the file helpers the names the scratch-directory code already uses, WriteBytes and ReadBytes, so those callers do not change. The record encoder gets two names that state their result: RecordString for std::string and RecordBytes for QByteArray. The Qt-facing RecordBytes probably has to sit where Qt is available, so the plain tests do not pick up a Qt dependency. I still need to check which header those Qt tests get it from. I could have kept the short names and only deleted copies, but that keeps the ambiguity, so I rename the call sites too. They are mechanical: every Write becomes WriteBytes, every Read becomes ReadBytes, and every Bytes becomes RecordString or RecordBytes depending on the type.

The scratch-directory header then includes support/FileBytes.h instead of declaring the two functions itself. Its source file drops the two definitions along with the fstream and iterator includes that only they used. The shared WriteBytes should keep throwing when the write fails. Several tests write their setup files on a small disk, and a silent short write there would turn a setup failure into a misleading assertion later. ReadBytes should keep returning an empty string for a file that cannot be opened, because some assertions compare against expected contents and rely on that. In the Qt tests the size cast should be settled once, and qsizetype is the natural fit.

The tests themselves should not change in meaning. The full-disk append test still builds its expected prefix from 85 encoded records and checks that the healed file's size is a multiple of GameRecordSize. It also checks that the file ends in the last record's bytes. The read-only tests still compare each file byte for byte with what was written. The shared-folder test still round-trips LastGame.dat through LoadLastGameFile and the record encoder. The file-fault test still checks the content of a symlinked names file. Including support/FileBytes.h in place of "FileBytes.h" also needs the include path to resolve, which the build setup may have to allow.

What pins this down is the existing suite passing unchanged in behaviour. That needs RecordString and RecordBytes to produce exactly EncodeRecord's bytes, 96 per record as the Qt record test expects. It also needs WriteBytes and ReadBytes to round-trip binary content such as "\x7F" fragments and "\xEB" in names without translation. Any leftover use of the old names will show up as a compile error, which is the check I want.